The README shows an example script for the headless `run` sub-command, but nothing checks that it matches the bundled examples/show.run or that it still works on the example files. I want a guarantee that the README text and the script stay word-for-word identical. Running it with `--settings Gcode.sdc` should print only the completion message and write the two expected card files. Then the documentation cannot quietly drift or break.

The examples test file already checks that the committed example inputs are exactly what the sample generator produces. Nothing ties the README's example script to a real file, and nothing executes that script. I'll add a test that reads examples/show.run and README.md through LED2VQN_SOURCE_DIR and asserts that the script's full text occurs verbatim in the README. That is a plain substring check, so any edit to the script's text in either one fails it. The test then copies Gcode.sdc, spring.led, autumn.led and show.run into a TempDir and invokes the binary through testing::runCli with "run show.run --settings Gcode.sdc". It needs the cli_runner header included.

Running the actual binary is better than driving the script runner in-process, because the README describes a command line. The test should cover argument parsing, settings lookup and exit status as a user meets them. runCli now points HOME at folder/.home, clears XDG_CONFIG_HOME and unsets LED2VQN_SETTINGS, so the developer's own settings cannot leak in. I pass --settings explicitly anyway, to match the README. The test should pin down four things: status 0 (with stderr shown on failure), stdout exactly "Data conversion complete!\n", and the existence of autumn_2P_Z71RGB_10K.vqn and spring_2P_Z71RGB_10K.vqn. If the script or the examples change, the expected names must change with them. I'll put the test in its own namespace block after the existing test.